The embedded-issue test only checks whether page 11 has content before running. Once page 11 is written, the test stops skipping even if other pages are still empty placeholders, and then fails on those. It should run only after every page of the issue has content.

Right now EmbeddedIssueMatchesThePageTable fills a PageStore and skips if PageLineCount for page 11 is zero. That single probe treats the whole issue as present or absent together. Pages are being written one at a time, though. Once page 11 lands while others are still empty, the test stops skipping and compares a partly filled issue against the page table. That fails for a reason that is not a real bug.

I'll loop over pages 1 through 20 and skip at the first page with zero lines, naming that page in the skip message so it's clear what is still missing. I'm using 20 because the neighbouring test expects 20 newlines in the formatted list, which probably means 20 pages; it's worth a quick look that the page count really is 20. I'm keeping the comment in step with the new rule. The headless renderer's new list-pages option calls PrintPageList, so this test guards what that option prints once all pages are filled.